The Cost box in the inventory transaction dialog does not read amounts the way the other money boxes do. It takes its raw text, so a cost the user leaves untouched is re-read from its formatted display rather than kept as stored, and a cost typed with the company's currency symbol or other stray text does not get a clear, specific refusal. The box should follow the same reading rules as the order, item, and transaction dialogs: an untouched cost keeps its stored value, typed text is read with the options' currency symbol to the cent, and text that is not an amount is refused as an invalid cost.

Right now the constructor fills txtCost with either "0.00" or FormatAmount of the stored cost. okClicked then passes txtCost->text() straight into checkInventoryEntry along with the date, quantity, and description text. So the check parses whatever string is in the box, and an edited-looking and an untouched box are the same to it. The refusal mapping covers NoDescription, CostTooHigh, NegativeCost and others, but it has no case for text that simply is not an amount. Other dialogs such as the order, item, and transaction ones are moving to a shared amount-box helper, and this dialog should behave the same way.

I'll include the AmountBox header. I'll seed the box with showAmount for a new entry, and with showStoredAmount, which takes the stored cost and its FormatAmount text, when changing an existing row. That way an untouched box probably hands back the exact stored Currency instead of re-parsing the display. In okClicked I'll pass readAmountBox(txtCost, state_.options.currencySymbol, kCostDecimals) in place of the text, with kCostDecimals set to 2 because the cost is kept to the cent. I considered keeping the text path and stripping the symbol locally, but that would duplicate what the shared reader already does for the sibling dialogs and could drift from it.

This means the entry input to checkInventoryEntry changes its cost field from text to the box-read amount. That needs a matching change in the check. It also needs a new InventoryEntryCheck::InvalidCost result for unreadable text, which I map to kEnterAnAmountText with the caption "Invalid Cost". The existing limit checks (less than 1,000,000.00, not negative) should keep working on the parsed value. Tests should pin down four things: an untouched stored cost saves unchanged; a cost typed with the currency symbol is accepted; text that is not an amount yields InvalidCost rather than a zero cost; and the too-high and negative refusals still fire.